The app-state and dashboard test suites all live in a single catch-all test namespace and not beside the code they exercise. Because they reach production types through that shared namespace, it is unclear what each test depends on. Any name added to the shared test namespace can also clash with or shadow a production name. The account state tests should live in the same namespace as the state code they cover. Fixture helpers and collaborators from other layers, such as preference keys and storage types, should be named by where they come from. Test behaviour must not change.

The account tests currently open torvane::app::testing and lean on that to reach everything without qualification: StateFixture, the op:: operation handles, preference_keys, AccountProjects, Preferences, and state::Subscription. The state types under test, like AccountNotifier, AccountState, accountProvider and gcloudStatusProvider, resolve only because lookup happens to find them from the testing namespace. Nothing in the file says which names belong to the test harness and which belong to production. The sibling suites for projects and the dashboard are moving the same way, into torvane::app::state and torvane::app::features::dashboard.

I'll reopen the file in torvane::app::state, inside the same anonymous namespace. Then the state code the tests drive, such as AccountNotifier, AccountState, MultiProjectState, multiProjectProvider, activeConnectionsProvider and GcpErrorType, can be named plainly, the way the code that defines it names it. Anything from the harness gets an explicit testing:: prefix. That covers testing::StateFixture as the base class and every testing::op:: handle passed to replyValue, replyNativeError, replyUnit, hold, releaseOne and callCount. Other layers get their own prefixes: plugins::preference_keys for the stored keys, and services::AccountProjects and services::Preferences::Value for what storage and the preference store return.

The member vector of subscriptions is the one spot that can trip me up. Inside torvane::app::state, a bare state::Subscription would probably be looked up relative to the enclosing app::state, not the top-level torvane::state, and would fail to compile or pick the wrong type. So I write torvane::state::Subscription out in full, matching what the projects suite does. Similarly, ::testing::WithParamInterface on AccountRemovalTest already has the leading colons. That matters, because a bare testing:: now means torvane::app::testing, not googletest's namespace, and I should check any other unqualified gtest reference the same way.

I considered adding using-declarations for the op handles at the top of the file, or one using-namespace for testing. That would shorten the lines, but it would bring back the exact ambiguity this move is meant to remove. Spelling out testing::op:: at each call also makes it obvious in each test which interaction with the fake core is being scripted. The longer lines mean a few calls get re-wrapped to stay within the line limit, such as the store_.put calls, the AccountProjects comparisons and the EXPECT lines with streamed messages. That is formatting only.

Helpers used without qualification still need a look to make sure they resolve from the new namespace. These include wire::makeList, async::Future, instance() and loadedState() in the switch fixture, and the GcloudAccount and GcpInstance types. wire and async are probably reachable through the enclosing torvane namespace, as before. The instance() helper used by AccountSwitchTest has to be found either in this file's anonymous namespace or through the fixture. If it came only from the old testing namespace, it needs a prefix too.

No test logic changes. Success means the suite compiles in its new namespace and each case passes as before. That includes the ordering around the held switchGcloudAccount call, the exact call counts for stopConnection and listGcloudAccounts, and the removal cases that decide whether checkGcloudInstalled is recomputed. If a name resolves to an unexpected entity, the compiler or those exact-count assertions should catch it.